An HTTP summarizer's answer can run past max_tokens, and the documented behavior doesn't say what happens then. A server that echoes the API key back can leave it in summaries that are kept or stored. Summaries should stay within the limit, keep the key out of summaries, and stay deterministic.

Today the documented procedure summarizes a segment in up to max_depth rounds and returns the m tokens of the last answer with loss http_summary_loss(n, m). It sets no bound on how long that answer may be, so an overlong reply from the server passes straight through. It also says nothing about the API key appearing in the text. The other summarizer is getting the same rules, so I want both to describe one behavior. One difference is where the retry instruction goes. There it follows the system message. Here it follows the input, as "\n\nYour previous answer was too long. Answer in at most W words.\n", with W about three quarters of max_tokens to leave room for how words turn into tokens.

I retry once rather than looping, so the fixed call order at temperature 0 stays predictable. The retry happens only when the window holds the longer request. If the answer is still too long, I keep its end behind chat_cut_marker() and stay within max_tokens. This reuses the chat library's "[N tokens cut] " form instead of inventing a new marker. Redaction to "[redacted]" must happen before tokenizing, so m and the loss count the text as stored. Tests should cover these points:
- the retry request text and the value of W
- no retry when the window is full
- a truncated result that starts with the marker and fits max_tokens
- redaction present in both the returned and the stored summary.